LearnNet returns 1 even when training leaves an output unable to predict. When the reservoir states are dependent (for example, all inputs lie on one line), the normal-equations fit gives that output all-zero weights. An overflow or a NaN in the training data can also leave weights that are not finite. A host that checks only the return value cannot tell that anything went wrong. Training should still succeed, but each such output should be reported by number, with a likely cause and a hint at a remedy.

Today Train picks a solver, swaps the fitted weights into m_OutputWeights and returns true. Nothing inspects the result. When NoThresholdSolver meets dependent states it gives up and leaves the output's weights at zero. That looks like a valid readout, so nothing calls it a failure. I don't want to change the return value, because the public contract says LearnNet returns 0 only for missing or mismatched patterns. Instead, right after the swap, I check each output against its weights and call ReportFailure for each one that is unusable.

An output is unusable if any weight is not finite, or if all weights are zero while the vector is non-empty. An all-zero readout is legitimate when every target for that output is 0, so I scan m_Outputs for that output and skip it in that case. For the cause, I first check whether any input or target is NaN or infinite. That scan runs lazily, at most once, and only when some output is flagged. Otherwise, zero weights point to dependent states: the stable QR readout through SetNetReadoutSolver(id, 1), a ridge through SetNetRegularization, or larger inputs avoid it. Non-finite weights point to overflow, which a ridge avoids. The message takes the form "readout of output N not all zero (...)" or "readout of output N finite (...)", in the style of a failed check. It is formatted with snprintf into a fixed buffer, and the index is cast to unsigned. The loop is bounded by both m_OutputSize and m_OutputWeights.size().

The header gets a comment on the new member, and the LearnNet documentation describes the reports. A test should use collinear inputs and check three things. First, exactly output 0 is reported as "the states did not fit the targets", while output 1, whose targets are zero, is not. Second, switching to solver 1 gives no reports and nonzero weights. Third, after adding a NaN pattern, both outputs name the NaN cause.